A square nested deeply in list primitives is not handled the same way by every renderer. The wireframe renderer counts its own nesting, refuses a little earlier than the shared limit on list nesting, and posts a message of its own. Other walks of the same tree may refuse and still let the render answer success. A scene should get one answer whichever render code draws it. A square inside 256 nested lists, beside an empty list, should draw and answer exactly as the square alone. At 257 lists, every render should answer 0x20000012 and post message 2020 naming depth 257.

At the moment the wireframe renderer passes a plain `level` counter through `ListDraw` and `MemberDraw`. It refuses when `level + 1 >= kListDepthMax`, posting `kWireListTooDeep` and returning a bad argument. `ListPath`, which sidedness and shadow casting already use, allows `kListDepthMax` (256) entries and folds the full-path case into the cycle refusal with message 2012. So wireframe probably gives up one list shallower than the rest, and it says something different when it does. A refusal met during bounds or expansion also never reaches the render's answer, because nothing records it anywhere the render reads.

My plan is to make `ListPath::Enter` the only place where depth is judged. A full path calls a shared `ListTooDeep`. That function posts message 2020 with the list, the depth it was met at and `kListDepthMax`, and it ORs the bad-argument status into the sticky status word, so the running render reports the refusal whichever walk hit it. Wireframe then creates a `ListPath` in `Render` and calls `Enter`/`Leave` around each expansion in `MemberDraw`, replacing its counter. I could instead fix the off-by-one in wireframe alone, but that would leave every renderer and walk with its own limit and message, and the mismatch would come back. The header comment needs rewriting to say that every walk of list trees goes through `ListPath`. The other renderers' own list walks still need a look to confirm they enter lists the same way.

The edges to pin down are exactly 256 nested lists, which must render identically to the square alone, and 257, which must be refused. An empty list primitive placed beside the nest checks that a sibling with no members neither disturbs the picture nor causes a spurious refusal.

The test builds the nest by repeatedly wrapping a ring of the previous primitive into a fresh list primitive through `VO_PRIM_PREFS`. It sets that nest and an empty list as the scene, then renders with every code in `kCodes`. At depth 256 each status and picture must equal those of the square alone. At 257 each status must be exactly 0x20000012, and the recorded diagnostics must include message 2020 whose depth argument is 257. I add it as two rows of the existing forked table so that each depth runs in isolation.